The Common Types inspector and Edits list are plain table widgets sized to fixed pixel widths. With larger or different fonts, type names and offsets get cut off. The columns should be at least their designed width but widen to fit their texts in the grid's font, and the fixed shading of cells should be consistent.

Right now UpdateCommonTypes walks rows 1 through 21 of DataSG. For each row it fetches the QTableWidgetItem in columns 0 and 1, creates it if it is missing, and sets its text. When it creates the type cell it also marks it enabled-only and shades it 224/240/240. The constructor and FillEditGrid carry their own cell helpers (setFixedCell always creates a new item, setCell creates or updates), and the column widths there are hard-coded. I am moving both grids to a shared StringGrid type. Cell creation, fixed shading and column fitting then live in one place, and each caller only uses setCellText and fitColumn. This is better than patching three separate helpers.

In this file that means dropping the QTableWidget include and collapsing the item handling into two setCellText calls. Probably StringGrid has to give the fixed type column the same shading and read-only flags the old code applied itself, so that still needs a look. A test should confirm that repeated updates replace the text of existing cells. It should also confirm that the type column keeps its shaded, non-editable look.